The upright benchmark only scores how well each tool turns, straightens and reads a handful of generated pages. It says nothing about what a user actually waits for. Now that pages are turned, straightened and recognised beside the feeder while the scan is still running, the number that matters is the time from the last sheet leaving the feeder to the saved document. I want the benchmark to measure that wait for a realistic job (sheet count and feeder speed adjustable, defaulting to a sizeable job at a typical office speed). It should also confirm that the saved pages are still upright and readable. The goal is under three seconds.

Today `main` reads `--pages` and `--missed`, draws that many business pages (six by default) and feeds each through `test::FedSheet` with its turns and a lean. Each tool then gets judged on words found, pages upright and residual lean, and `Print` prints the result. Nothing in it runs a real scan job, so it cannot say how much work is left once the scanner stops. That leftover work is what the user waits through.

I'll add a tail mode that builds a real `TScanJob` and feeds it from `bench::TPacedFeeder`. Timing the turn, deskew and OCR functions in isolation would be simpler. It would miss the point, though: the tail is whatever work did not overlap with feeding. Only a job paced at a real pages-per-minute rate shows that overlap. I'll draw six sheets as usual and have the feeder hand out copies cycling through them, `fed[i % fed.size()]`. Each copy gets its turns and a lean from `kLeans`, with `BitsPerSample` set from the pixel format and the DPI set to `kDpi`. The result is the feeder's `LastPage()` timer in seconds. I read that timer as running from the last sheet to the end of the job, which is what I want to report.

The pacing needs a change in the feeder. At the moment it sleeps the whole gap until the next sheet is due, so the job gets no chance to work between sheets. A real scanner delivers reads in small pieces with the job's hook in between. So the feeder will sleep in slices of at most 20 ms and call `KeepReading()` after each slice. On the job side, `NewScanJob` needs to call `PlaceUprightPages()` before adding each arriving page, so finished pages get placed as the scan goes rather than all at the end. If `--ppm` is zero or less, the feeder skips pacing entirely because of its `pagesPerMinute_ > 0` check. That gives a flat-out run, which is fine.

The job needs a profile, and I don't want the bench touching the user's real settings. I'll point `QUORVANE_HOME` and `XDG_CONFIG_HOME` into the temporary directory. Then I'll insert a "Bench" profile whose folder is that directory and write its options through `WriteProfileOptions`. Those options probably turn on rotation and deskew with German recognition, but their exact meaning still deserves a look against `profile_options`. `TQuietUi` gets the name "tail", and I expect the saved document to come out as `tail.pdf` in the work directory. If `RunScanJob` returns anything other than `TJobOutcome::Saved`, I'll print a complaint to stderr. The timing is still printed so the run doesn't silently vanish.

The flags need care. In tail mode `--pages` means the job's sheet count, defaulting to 50, while the drawn set is forced to six. So `tailPages` is captured before `pages` is reset. `--ppm` defaults to 30. Speed alone proves little if the pages come out wrong. Because the feeder cycles from index zero, the document's first six pages are the six drawn sheets, so I can run the existing `Judge` on `tail.pdf` and print it as "pages 1-6" against `drawnWords` and six pages. After that the mode returns, skipping the per-tool comparison.

What the run should pin down is a tail under three seconds for the default job. Pages 1-6 should score all upright, with word recognition and lean close to the standalone results. If the score drops, the pages placed during the scan are not the finished ones. If the seconds climb with `--pages`, the work is piling up behind the feeder instead of keeping pace with it.